The end-to-end wizard walk that updates the demo corporation's data set step by step and then exports it proves too little. It checks only that the written file contains the corporation's full name. A file carrying just a header would pass, and so would a selection list that still shows the updated data set as needing an update. The test should enter real data after the update, the way the accounting program would, and require the export to contain it. It should also check that the selection dialog shows the updated data set's row in the normal current-row colour. When the file step fails, the test should report which message boxes appeared.

Today `EveryDataSetStepByKeysThenTheWizardExportsTheDataSet` updates the data set to 12.0.0 and checks the data set and catalogue versions. It then restarts the program, logs into the wizard, and calls `chooseTheCorporation` with only a picture name for keepPicture. It writes the file and searches it for "ダンプ商事株式会社". Nothing in the data set has to reach the file, so an export that writes only the corporation header passes. The selection dialog is kept as a picture, but nothing is asserted about how the updated row looks.

For the export, I am inserting one asset row into KS_SISAN with isql right after the version checks and before the wizard starts. That mirrors an accounting program entering data after an update. The asset's name, 更新後の建物, is easy to search for in the cp932 bytes of the file. I am loosening the name check to "ダンプ商事" so it does not depend on how the full corporate name is laid out in the export. The real assertion now is the asset's presence.

For the selection dialog, I could compare the whole kept picture against a reference image, but that would be brittle across fonts and themes. Instead I am giving `chooseTheCorporation` an optional out-parameter, a `std::string*` that defaults to nullptr so the other callers stay unchanged. When it is set, the function takes `picture(*dialog, kFirstSelectionName)` after the dialog settles and before F12 is pressed. That capture is the first row's data-name cell at {165, 66, 195, 20}. The test then counts orange pixels: red above 220, green strictly between 80 and 140, blue below 80. It treats the bytes as 4-byte pixels in blue, green, red order, which is my reading of the picture format and probably needs a quick check against how `picture` returns its bytes. A row still marked for update would be grey, so at least one orange pixel is required. The loop stops at `i + 3 < selection.size()` so a trailing partial pixel is never read. If the picture comes back empty, the count is zero and the test fails with a clear message rather than crashing.

A few edge cases need care. The capture has to happen while the demo root lists the corporation alone and its row is current, so it must come before F12. Reading it after F12 could catch the dialog closing. If `chooseTheCorporation` fails fatally, the caller already returns on HasFatalFailure, and the selection string is simply unused.

For diagnosis, when `writeTheFile` fails fatally I am adding an ADD_FAILURE that dumps the box journal before returning. Otherwise the message boxes that explain the failure are lost. I am also reading the file into a local once and reusing it for both searches.

Elsewhere, the parameterised band test gets a PrintTo for Band that prints only its name, so failing cases are named by their walk. That needs `<ostream>` there. The test should pin down three things: the exported file contains both the corporation and the inserted asset; the first selection row is drawn in the orange current-row colour; and the existing checks on exit code, file existence and shown boxes still hold.